Today the window code owns the whole frame pipeline: it keeps the two 640x480 textures the game draws into, swaps them, and letterboxes the finished one onto the window. A host that has to keep its frames differently, such as a browser build drawing into a canvas, cannot swap that part out without editing the window logic itself. The frame handling should be separable so that such a host can supply its own, while the desktop behaviour stays as it is. Screenshots must still hold the game's 640x480 pixels even when the drawing is scaled into a larger output.

Right now the Screen struct holds frames[2] and a back index next to the window and renderer. CreateFrames makes two ARGB8888 render-target textures with blending off and clears them black. BindBackBuffer flushes sprites, targets frames[back] and applies screen.clip. At present time, ShowBackBuffer clears the default target black, asks FramePlacement where the frame goes (a whole multiple when whole >= 1 and whole/fit >= 0.75, nearest filtering; otherwise the fractional fit with linear filtering), copies it and presents. PresentFrame skips that when minimised, pumps audio, flips back and rebinds. KitEnd destroys both textures before the renderer.

None of this is window management. It is how frames are kept, and that is exactly the part a browser host probably wants to do another way, perhaps by drawing into the canvas directly with a logical size doing the scaling. Even the window flags are part of it: SDL_WINDOW_ALLOW_HIGHDPI only matters because of how the frame is shown.

I could put preprocessor branches inside the window file, or add a runtime interface with function pointers. Branches would tangle two ways of working in one file. A runtime interface is more than a choice made at link time needs. So I am giving the frame side a small set of free functions declared in the kit header: OpenFrames, CloseFrames, BindBackBuffer, ShowFrame(bool visible), PresentedFrame, and a kFrameWindowFlags constant that the window ORs with SDL_WINDOW_HIDDEN. The desktop versions move unchanged into frames.cpp, and a host links its own. The window keeps the clip rectangle, because the game sets it through window calls. It exposes that rectangle read-only as ClipArea so BindBackBuffer can still apply it.

The order of steps matters. ShowFrame takes the visibility flag instead of being skipped when the window is minimised. A minimised window must still flip buffers and rebind, or the next frame would be drawn into the one just presented. The swap now happens before AudioPump rather than after it. That looks harmless, because the audio pump does not touch the render target, but I will keep an eye on it. FlushSprites still runs in PresentFrame before ShowFrame, and BindBackBuffer flushes again, which is cheap when the batch is empty. KitEnd must call CloseFrames before SDL_DestroyRenderer. OpenWindow must fail when OpenFrames fails, and must call BindBackBuffer only after it, as it does today. BindBackBuffer keeps its null-renderer guard.

Screenshots are the other part that changes. They currently read PresentedFrame, a 640x480 texture. A host that draws straight to a scaled canvas has no such texture, so the screenshot path needs to read the renderer's target and map the screen rectangle through the logical-size scaling. That goes into ScreenRect and SaveTargetRect beside the screenshot code, and the screenshot call sites still need a look so they go through these helpers.

The test should pin down that scaling. Use a 1280x720 software surface with a logical size of 640x480, which scales by 1.5 and leaves 160 pixels of border. Clear it red, fill a green 40x80 block at 600,400, then save the 80x80 rectangle at 560,400. The BMP must be 80x80 rather than the canvas size. Columns 0 and 39 must be red and columns 40 and 79 green on the top, middle and bottom rows, so any off-by-one in the scaling shows up. The existing screenshot tests for empty rectangles and clamping should keep passing against the desktop frames.